Several test files each carry their own copy of xmllint schema validation and build paths into the shared reference folder directly. When that folder is missing, tests fail noisily instead of being skipped. The tests should skip cleanly when the reference files are absent and the setting was left at its default, and fail clearly when the setting was given. Validation should live in one place.

In the RollFolderAndGeneration test, the tail loops over two pairs of schema name and file. It builds an xmllint command against shared_dir()/xsd and expects a zero status. The same logic is copied, with small differences, in at least three other test files. Some copies pick the schema from the file name, one takes a bool flag, and one walks the ascmhl folder. None of them cope with a missing shared folder: xmllint just fails on a nonexistent schema path, so the failure points at the output and not at the missing setup.

I'm moving validation into the test helpers as expect_schema_valid. It picks ASCMHLDirectory__combined.xsd when the file name is ascmhl_chain.xml and ASCMHL.xsd otherwise. It looks the schema up through find_shared. If the schema is missing, it skips when TIRN_SHARED_DIR was left at its default and adds a failure when the setting was given. shared_dir() goes away, so every caller must switch over, including the fixture tests, which now use TIRN_NEED_SHARED. Here the loop collapses to two calls, one on gens[1] and one on the roll's chain.